File checks and reads in the engine, the checker and the simulator go through several different routes: a project helper header, std::filesystem and plain ifstream. The surface catalogue should use the same shared file-system layer as the rest. Then existence and read failures behave the same everywhere, and there is one place to maintain.

Today listed_surface_files checks the manifest with file_exists, reads it with read_file as a bool, then tests each definition_path with file_exists. A path that is missing is reported as a manifest_entry problem with its line number and skipped. The other call sites are moving to is_file and read_whole_file. So I switch this file too, rather than keeping the old helper alive for this one place. The read result is an error code, not a bool, so I compare it with io_ok instead of negating it. I drop the old include and add file_system.h and io_errors.h.

The behaviour should stay the same. A missing or unreadable manifest gives an empty list. Any line that does not resolve to a file is reported and skipped. One edge case: is_file probably rejects directories, where file_exists may not have, so a line naming a folder would now be reported. That seems correct, but it needs a check. A test should cover three cases: with no manifest the list is empty; a good line is listed; a bad line produces a problem carrying its manifest path, line number and text.